Whether a draw can show anything is decided in two places that can disagree. The reel drawing code asks `ReelsCanShow()`, while the VeRiRazov snow uses its own test that only checks whether the back surface has pixels, even though its comment says it means "no screen, or the display withholds it". Snow can therefore step its flakes as unseen while the reels still draw, or the other way round. I want one shared rule, under a name that is not tied to reels, used by the reels and the snow alike. The reels' behaviour should stay the same.

The reel drawing code guards every pure drawing path with `ReelsCanShow()`. That covers the cross-fade loop in `DrawReel`, the plain cell loop, the `ReelArt` overload of `DrawReelShifted`, the moving reels in `DrawSpinningReels` and `DrawScrollingReel`, plus the guard in `DrawReelWithoutAnimatedWinCells` in the neighbouring file. The VeRiRazov snow instead uses a file-local `SnowUnseen()`, which is only `Display::BackSurface().pixels == nullptr`. `UpdateSnow` relies on it to switch to the ledger-driven unseen stepping, and `DrawSnow` relies on it to decide when to write the ledger back into the flakes. The "withholds it" half of that comment is probably something only the reel check knows about. So the two can drift apart, and snow could be skipped or stepped on a different rule than the reels. I will confirm that against the current body of `ReelsCanShow`.

Having the snow include a reel-named header would work, but the name would mislead now that the check is not about reels. A plain rename to a general drawing check fits better. The header include changes with it, and every reel call site takes the new name with the same negation and placement. That keeps the cross-fade running out on time, and stopped reels in `DrawSpinningReels` still go to `drawStoppedReel` whether or not anything shows. `SnowUnseen` goes away, and with it the snow file's dependence on `platform/Display.h`. The other callers of `ReelsCanShow` across the project still need a search so none are left behind.

While in the snow code, I also want to tidy `SnowLedger::TakeFalls`. Today it fills a caller-owned `snowFallen` vector "in no particular order", and `StepUnseenSnow` has to sort it to draw new speeds in flake order. I will move the buffer and the sort into the ledger and return a const reference that stays valid until the next call. This drops the `snowFallen` member from the game class and keeps the ordering promise next to the data that needs it. The edge case is that reference: `StepUnseenSnow` calls `LeaveOut` while looping over it, so I need to check that nothing on that path calls `TakeFalls` again.

Tests should show three things. First, snow takes the unseen path exactly when the reels skip drawing. Second, `TakeFalls` returns sorted indices, including ones merged in from `farFalls`. Third, an unseen run followed by write-back gives the same flakes and random draws as before the change.